Test fixtures repeat the same small chunks of code. The UpgradeFiles test has its own loop to gather a combo box's item texts, and the engineering tests declare the same anonymous row struct twice. This boilerplate should be shared so the tests stay short and consistent.

Right now the UpgradeFiles fixture's Items() walks Files() from index 0 to count() and appends each itemText into a QStringList. Nothing about that is specific to the upgrade dialog. Any test that checks what a combo box offers needs the same list. So I want Items() to call a shared ItemTexts helper that takes the combo box, instead of keeping its own copy of the loop. I probably need to add or reuse that helper in a common test support file that this fixture can already see, and check whether other fixtures have their own copies of the loop that should switch over as well.

Order matters. The helper has to return the texts in index order, because the tests compare against an ordered QStringList. An empty combo box should give an empty list. In the engineering tests I also replace the two anonymous row structs with one shared ButtonCase that has button, command and message. That means renaming the field answer to message in the flash-button test.